The disk-space check estimates each track file's size by repeating the composer's rule for how many bars a piece of a given length and tempo has. The two copies already differ in how they are written and can drift apart, giving a wrong space estimate. The estimate should always use exactly the bar count the composer will produce.

Right now TrackFileBytes parses the tempo and the length in minutes, then rebuilds the bar count itself. It takes the whole bars of the length plus one, stops at a local kMaxBars of 500 sections of 8 bars, and rounds up to a whole section. CComposer::Compose does the same thing with its own kMaxBars and m_nBarsPerSection, and it clamps negative bars to 0 where this file tests minutes > 0. The results match today, but only by luck. A change to the section size or the 500-section limit in the composer would quietly leave the space check wrong.

I'll move the rule into a static CComposer::PieceBars(minutes, tempo) and expose kMaxSections and kBarsPerSection on the class, so both callers share one definition. I'll also size m_sectionChoice by kMaxSections and have DrumNotes use that constant instead of its own 500. Here TrackFileBytes keeps its tempo fallback to 60 for the data size and the eighth length, and passes the atoi'd length to PieceBars. Compose parses with DecimalValue, so text that is out of range probably deserves a look. Tests should check that lengths of 0, negative, normal and huge give one section, rounded sections, and the 500-section cap, and that TrackFileBytes matches what Compose yields.